Loading a picture from disk should fail cleanly, with a reason, whenever the file is not a complete image. Today a JPEG that has been cut off partway loads as a partly grey picture instead of being rejected, and a GIF that declares a picture but contains no frame data is not covered by any test either. Both cases should come back as a null image with a non-empty reason. A whole GIF must still load. This matters because a half-written file should never be treated as a real frame.

The test for bad image files currently checks an empty file, a text file, a PNG cut to half its size, a directory and a missing path, and expects readImageFile to return a null image with a reason for each. The reader decodes through QImageReader, and for a cut-off file the decoders fill the missing area with grey and report success. So only formats whose truncation is caught some other way are safe, and only PNG is tested. I want JPEG and GIF handled too, and the way to catch truncation is to look for each format's end marker in the raw bytes before decoding, rather than trusting what the decoder reports.

The end-marker check needs care for GIF. The trailer byte ';' can also appear in pixel data, so I only look for it near the end of the file. That means a whole GIF must still pass. I build a 1 by 1 GIF by hand and assert that it loads. The zero-frame GIF, a header followed directly by the trailer, does have its end marker, so the check does not catch it. The test expects the decoder to refuse it because no frame is present. If the decoder returns success for that file, I need a separate check for it.

For the test, I save a 64 by 64 JPEG with varied pixels and check that it loads while whole. Then I cut it to two thirds of its size, so the end marker is certainly gone. I add the truncated JPEG and the zero-frame GIF to the existing loop, which checks for a null image and a non-empty reason.